The test helpers repeat themselves. The command-line tests carry their own copy of the popen-and-read loop that the FAT peer tools already use. That copy reports its status loosely: a child killed by a signal, or a pipe that never opened, both come back as -1. Names read back from an image are upper-cased by an inline loop. There is also leftover code that probably nothing calls any more. I want one place that runs a shell command and reports its exit code and output the same way for every caller. The helpers should also be tidied so the suites are easier to read and extend.

At present `RunPeer` builds its own shell line. It prefixes a PATH that includes /usr/sbin and /sbin and sets MTOOLS_SKIP_CHECK=1, then quotes each argument in single quotes and appends " 2>&1". It reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code. A normal exit gives WEXITSTATUS, a signal gives 128 plus the signal number, and -1 means no status at all. The commands suite has a near copy, `RunProgram`, which sends stderr to /dev/null and returns a pair. Its status handling is weaker. It calls WIFEXITED even when the pipe was never opened and the status is just -1, and it collapses every non-normal exit to -1. So two loops that should agree can report the same crash differently.

My plan is to pull the shared part out into `RunCommand`. It takes the line prefix, the arguments and the redirect suffix, and returns the existing `PeerRun` struct. `RunPeer` then becomes that call with its PATH/MTOOLS prefix and " 2>&1", plus the existing EXPECT_NE on exit code 127 with the hint about dosfstools and mtools. The 127 check stays in `RunPeer` and does not move into the shared helper. It is only meaningful for the peer tools, and the program under test is named by a full quoted path.

The commands suite can then return a `PeerRun` from `RunProgram` by passing the quoted program path and " 2>/dev/null". Its callers have to change with it. Places that use `.first` must read `.exitCode`. The destructuring of `list` from the result still works, because `PeerRun` is an aggregate with exitCode first and output second, so a structured binding yields the same two values in the same order. I could have kept the pair and adapted inside `RunProgram`, but two result types for the same operation is exactly the drift I want to remove. The quoting rule stays as it is, since our paths never contain a quote. The comment saying so should move with the loop into `RunCommand`.

In `PeerFiles`, the name of each file that mcopy extracts is upper-cased in place by a loop. I want to name that as `Upper`, which takes a string by value and returns it upper-cased through `std::toupper` on unsigned char. The unsigned-char cast matters, because CP932 names can carry high bytes and passing a negative char to toupper is undefined. The `Fill` method on the tmpfs-backed directory writes a filler file in 4096-byte chunks and then single bytes until the disk is full. It looks orphaned now, but I still need to grep every suite before deleting it, or the build breaks somewhere I didn't look.

The rest is layout. I collapse `PeerRun` onto one line and drop braces around single-statement loop bodies. The empty `waitpid` EINTR retry becomes an explicit `continue`. I drop a comment on `Repeat` that only restated its signature. None of this alters behaviour, and I should keep it free of incidental semantic edits so the change is easy to review.

For tests, the existing suites are the check. The round-trip property must still pass with the new `RunProgram`. Every test that checks fsck.fat or mcopy through `RunPeer` must behave as before, including the 127 diagnostic when the tools are missing. If I want to pin `RunCommand` itself down, two small cases would do. A command that exits 3 should report exitCode 3 with its output captured. A command that kills itself with a signal should report 128 plus that signal rather than -1.